Summarizing a large imported statement is slower and heavier on memory than it should be. Rows are now kept in a compact store and read as views, but the summary still works in terms of owned rows: for every row it looks up the shop column again from the headers and copies the shop name into a new string, even for shops it has already seen. The summary should read the stored rows directly and avoid that per-row work, while producing exactly the same per-account expense and income totals as it does today.

At present `summarize` walks `dataset.data` as `const Row&` and, for each row, calls `get_shop_name_from_row` with the headers and `rules.shop_keywords`. That call probably searches the headers for the shop column every time and returns a fresh `std::string`, which then becomes the key in `by_shop`. Since the data is now a row store yielding `RowView`, I want to read rows as views, work out the shop column once through a `ShopNameFinder` built from the headers and keywords, and key `by_shop` on `std::string_view`. This avoids a per-row allocation and a per-row header scan. I still need to confirm that the views `finder.find` returns stay valid for as long as `by_shop` is used: they must point into the dataset's storage or into something stable, not into a buffer that is reused for the next row.

The three amount loops are identical apart from the column list and the side they add to, so I am folding them into one helper, `add_amounts`, that takes a `RowView`. Inside it I stop at the first column that is not below `row.size()` rather than skipping that column. This gives the same result only if `roles.payment`, `roles.income` and `roles.amount` are in ascending order. I need to check where those role lists are built. The helper's comment should state that it relies on ascending order.

Everything else stays as it is. Income-side shops still send payment and amount cells to `income`, and income columns always go to `income`. Unknown accounts are still handled through `account_index` on a shop's first sighting.

A test should check that the totals match the old behaviour on a few cases:
- short rows that lack some role columns,
- repeated shops, to exercise the map lookup,
- a shop classified to an income account,
- a row whose shop cell is empty.